The internal setters on records, such as SetIsActiveInternal, can be called by any code holding a record, so callers can bypass normal field semantics. Add paths like OtherNames::Add need to keep setting these fields, but the setters should stop being part of the record's ordinary callable surface.

Right now OtherNames::Add, like the Add functions in the other list collections, calls n->SetIsActiveInternal directly on the new record. It also includes the add-args helper from the engine's top level. Those internal setters are reachable from any code that holds a record, which is the leak. I want the setters reachable only through one narrow accessor in the engine's detail namespace, detail::RecordAccess. The add-args header probably moves under detail for the same reason. I'm not going to just make the setters private and list each collection as a friend, because that spreads friend declarations across every record class. One accessor keeps the privilege in a single place.

Every Add path that sets IsActive, Parent or Sublevel has to switch over together: customers, vendors, employees, terms, items, sales reps, to-dos and sales tax codes. The includes change in each file as well. Behaviour must stay exactly the same, with IsActive still defaulting to true. I still need to check whether the record classes grant RecordAccess access. A test should add an OtherName with and without IsActive and confirm the default is true. A compile check can then confirm that SetIsActiveInternal is no longer public.